The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap in different ways: some files break before the `+` operator and others after it. Some calls run past the line width while similar ones wrap early. The code should follow one formatting style across the project, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In MainWindow the one-line accessors and setters, ApplyThemeColours, SetPanel1, SetPanel2, state(), review(), action() and menu(), each keep their whole body on the declaration line. The mnuFileSetup entry in the command map opens its lambda on the same line as its key. Other files show the same drift. StatusDialog's progress() and statusText() are one-liners, and string concatenations in StatusDialog, ViewDialog and CheckDoneDialog break before the `+` operator. In CommandBars some define() calls wrap earlier than they need to. The cause is probably that a formatter config was adopted partway through and never applied to the whole tree.

I will reformat mechanically and leave logic alone. Each function body goes on its own lines with the brace after the signature. The multi-line lambda in the map moves to its own line after the key. Binary operators stay at the end of the line when an expression wraps. Calls fill out to the column limit and wrap only when they must. I will not reorder or rename anything; the changes are whitespace and line breaks only, so every expression has to stay token-for-token the same. The other files shown need the same treatment, and probably more files still need a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.